The quick per-cell answers a column grid gives while painting (cell colour, editor type, whether a cell can be edited, the check value) first decide whether to take the slow path, and that decision checks several separate things on every call: whether any cell has properties, active-cell headers, the grid's combo list, and whether various event handlers are assigned. I want that decision to cost one cheap test per answer. The slow path must still be taken exactly while something needs it, however that thing was set, including events copied from another grid or settings brought in by Assign. Once it is cleared, the column's quick answer must come back.

Today the base grid keeps a private bool, FHasCellProps. It is set when a cell gets an object, and set unconditionally in the destructor so every slot is freed. It is read directly in Cells, SetCells, FreeCellPropertiesRange, FreeStoreRange and the inline property lookups. The column grid's inline answers combine that flag with ActiveCellShow(), a test on the OnGetCellColor handler, ComboStrings().Empty() and the other handlers. Each of those is a separate load on the painting path, and the handler tests probably cost more than a plain bool check.

My plan is to fold all of these into one protected byte of detour bits in the base grid, one bit per reason. The cell-properties bit takes over from the bool, and HasCellProps/SetHasCellProps become views of that bit. The string grid keeps its own bits in the same byte, so each inline answer tests a single mask. In this file the bool simply disappears. Every direct read becomes HasCellProps(), and the write in the destructor becomes SetHasCellProps(true). I route these through the accessors rather than spelling out the mask here, so the bit layout lives in one place. The destructor's meaning stays the same: it marks every slot as possibly holding properties, so nothing it owns is skipped.

The risk is a bit getting out of step with the state it stands for. Events and the combo list can be set through paths that never touch the bit. That includes assigning a handler copied from another grid, clearing it with nullptr or with an empty function, and bringing settings in through Assign. I still need to check how the string grid keeps its bits in step with those paths. The test should go through each of these cases on its own. Set the cause, ask all the answers for a column cell, compare against the quick answers with only the expected fields changed, then clear the cause and check that the quick answers are exactly back. A counter of how many times the check event is heard also confirms that the event is really called.